Porcelain output from check passes names and checksums from untrusted lists through unchanged. A tab, line break or backslash in them can forge rows or fields that scripts then trust. Porcelain fields should be escaped so each row is one line of exactly its fields. The Windows process test must expect the escaped paths.

Today the check reporter writes the checksum and path raw in porcelain mode and only masks control bytes for human output. A name containing TAB or LF could therefore fake extra fields or whole rows for a script. I'm escaping porcelain fields: backslash becomes a double backslash, and TAB, CR and LF become their two-character escapes. The backslash escape is needed so the result can be decoded without ambiguity. Human output keeps masking control bytes as "?".

The catch on Windows is that every folder separator in an absolute path is a backslash, so each one now comes out doubled. The test PipedOutputKeepsItsLineEnds builds its expected rows from Utf8(dir / name), so it has to apply the same doubling. A small lambda inserts a second backslash before each one and jumps two positions ahead, so it never doubles the backslash it just inserted. The CRLF row ends, the summary line and the empty stderr stay as they were.